When a single-threaded block decodes, its iBWT borrows spare cores only once, at the start of the inverse. A core freed by another block while the walks are still running stays idle until the walk ends. Large blocks can spend a long time in those walks. So a core that frees up mid-walk should join in and speed up the decode, then return its core when done.

Right now SpareCores tracks held_ and lent_ under a mutex. borrow() hands out cores only when lastStarted_ is set and held_ + lent_ is below cores_. In unpackBlockWith a Loan is taken once before ibwt, so the thread count is fixed for the whole walk. Nothing can wait for a core, because blockEnded, lastBlockStarted and giveBack just change counters silently. I'll factor the lending condition into a private canLend() so borrow and a waiter share it. I'll add a condition variable that those three notify after they release the lock. On top of that sits a small one-core loan whose wait() blocks until canLend() or until stop() is called. The stop flag is guarded by the lender's mutex so no wakeup is lost. The destructor gives the core back only if one was taken.

Polling or re-borrowing between segments could also work, but the walk takes segments one at a time, so one extra walker thread that sleeps until a core is lent fits better. That walker is started up front and joined, after stop(), once the regular walks finish. The chunk count must allow lanes for that extra walker. ibwt and SegmentWalk need a nullable lender parameter. The test should cover both orders: last block started then a block ended, and the reverse. The waiter must not proceed after only one of them. stop() must release a waiter with false, and the core must be lent while held and returned afterward.